The start-up benchmark does not measure what it says. The paint watcher is attached to the start screen only after start() returns. If the first paint happens before that, the watcher misses it and the loop waits for a later paint. It also only hears the start screen's own paint events, not those of the widgets inside it. And the test installation has no pupil roster, so start-up never loads one. I want the benchmark to time start-up to the first paint of the start screen on a realistic installation with 40 pupils.

Right now each iteration builds the Program, calls start(), and only then installs PaintWatch on p.startScreen(). After that it spins processEvents in 5 ms slices until the watcher sees a QEvent::Paint. There are two problems. Any paint delivered while start() is still running is missed. And an event filter on one widget only sees that widget's events, so paints of child widgets on the screen go unnoticed. Either way the measured time can include extra waiting. Separately, the fixture writes the sound file but no 生徒用名簿.txt. A real folder-mode-1 installation has a roster, and reading it is probably part of bringing up the name-selection screen, so the benchmark skips real work.

My fix is to install the watcher on qApp before constructing Program, and remove it after the wait. Waiting until after start() to attach to startScreen() cannot catch an early paint, whatever I do. An application-wide filter sees every paint, so it has to be narrowed. I count a paint only if the watched object is a widget whose window() is a NameSel. The isWidgetType check has to come before the static_cast. This filtering keeps a message box, or any other top-level window painted during start-up, from ending the wait early.

For the roster I generate 40 CRLF lines in the comma-separated, quoted layout the program presumably expects. Each line holds a number, a year cycling from 2011 upward, a name padded to 20 characters, and two blank 20-character fields. The file is written in Shift-JIS through writeSjis, like the other fixture files. The exact format still needs checking against the roster parser. The header comment should say 40 pupils. The benchmark should still finish its 20 iterations, fail loudly through SkipWithError if start() rejects the roster, and stop only on a start-screen paint.